When an HPGL plotter is not online, option 8 only turns the off-line plot area unconditionally by exchanging its sides. If the paper's corners are already taller than wide, the result is wrong. Option 8 should request a portrait (1) or landscape (2) area, with any other value leaving the paper's own orientation. A file reader then shows the page the way the plot code asked, whatever way the plotter takes its paper.

In the off-line branch of HPGL_SET_LIMITS, once offline_corners fills c, I swap x and y whenever s.portrait is set, and that flag is just option(8) > 0. The swap never looks at which way the paper's corners already run. For a sheet that offline_corners reports as higher than wide, the swap makes the area landscape, the opposite of what was asked. A boolean also cannot request landscape at all.

I'll compare the absolute extents of c to get "tall" and swap only when the requested orientation disagrees with it. Any other option value maps to as-paper, which means no swap. That is better than forcing a fixed convention per model. Square corners count as not tall, so portrait swaps them harmlessly. The flag has to become an int, with constants in the header. HPGL_OPEN has to validate option 8, and capabilities() should swap its fixed A4 ratio for portrait. Tests should cover both paper shapes against each option value, including out-of-range values.